When the system takes a power-off request and then gives no answer in time, the shutdown service reports it as a timeout. A timeout promises that nothing more will happen. In this case that promise is wrong: logind may still power the machine off, for example while polkit is slow. The user should get a separate error that says the request was sent but not confirmed. That error needs its own number and its own text, so that callers can tell it apart from a timeout and from a refusal.

Today every step that gives up waiting sets its last error to ErrorTimeout. RaiseFor maps that code to ErrTimedOut (0x80040630) with the "ShutdownSystem timed out:" text, whichever step it was. The Linux backend turns a timed-out answer into that same code. That is true for steps where nothing was sent, but not for PowerOff itself. There the request has already reached logind and may still be carried out, so calling it a timeout is misleading.

I want a second last-error code, modelled on Windows' ERROR_IO_PENDING (997), for "handed over, no answer". RaiseFor gets a branch for it that raises a new ErrUnconfirmed, the next number after ErrTimedOut, with its own prefix. I could have overloaded ErrorTimeout with extra text. But then callers could not tell the two cases apart by number, and the number is what they branch on. On the Linux side, Fail maps Answer::Unanswered to the new code. ExitWindows also gets its own answer budget, separate from the request budget, so that a held PowerOff is awaited longer.

The shutdown-service test becomes table-driven. Each of the two codes runs through the same four failing steps (lookup, token, adjust, exit). The test pins the exact number, the source "DormixL.mShutDown" and the description built from the system text. That shows every step routes the code the same way and never falls back to the generic refusal text. The logind test covers the end-to-end side: the full answer budget waits out a slow reply, a short budget yields the unconfirmed error, and PowerOff is still called exactly once.